Sounds are named today by free-form strings holding relative file paths such as "WAVE\\SLIDE.WAV", and playback modes are bare integers (0 for async, 1 for sync, and 2 also accepted by the player). A misspelled name just plays nothing, with no error, and a caller can pass a mode nobody means. I want every sound the game ships, and every playback mode, to be a closed, typed set, so that a wrong sound or mode fails to compile rather than going silent. Game code and tests, including the slide tests that count when sounds were requested, should use the typed form.

Right now the game header declares a row of inline string constants (kSlideWav, kFallWav, kFall2Wav, kSetWav and others), and Game::PlaySe takes a const std::string& name plus an int mode. The slide code calls PlaySe(kSlideWav, 0) and PlaySe(kFallWav or kFall2Wav, 0), and the erase code does the same. The sound player looks names up by string and forgives any separator or letter case. In the slide tests, SoundTicks filters s.os.requested by comparing r.name with a string. Nothing stops a typo or an arbitrary mode integer, and "unknown name" is a real runtime case that only yields silence.

I'm switching to a Sound enumeration listing the ten shipped sounds and a SoundMode enumeration with Async and Sync. PlaySe becomes PlaySe(Sound, SoundMode), and the recorded request probably stores a sound field rather than a name. I could wrap the strings in a struct, or keep the path constants and validate them when playing, but either way a bad value is still only caught at runtime. An enum closes the set at compile time and makes the "unknown name" failure impossible to write. The file path remains necessary for loading, so a SoundFile mapping from Sound to path probably belongs beside the enum. It also gives test messages something readable to print.

Many places have to follow. DrawSlideStep and PlayFallSound in the slide code, ResolveErase and EraseTick in the erase code, and every other PlaySe caller need the enum values. The mode-2 call goes away because only Async and Sync remain. The sound player tests drop the unknown-name case and the case-insensitive lookup check, since neither can be expressed now. The erase and chain tests change TicksOf to take a Sound. In this file SoundTicks takes a Sound and compares r.sound.

The tests should keep pinning exactly what they pinned before, only in typed form. After a landed block slides, the slide sound is requested once, at landed + 30, and no fall sound plays. Blocks that do not slide are resolved with no slide sound. With the double arrow, slide and fall are requested at landed + 30 and landed + 210 unless a power-up is active, Fall2 never plays, and Set is requested once, or never while powered up.